Every end-to-end test starts Kelvora, finds its frame, opens its process, answers the start dialog and, at the end, closes the program and waits for it in its own hand-written way. The same code is copied across this file and the settings and menu-editor test files, with small differences, such as one test's own answers to the start boxes. These helpers should be shared so each test just starts and closes the program. The tool panel should also be checked to show the drawing's paper and scale when a second window is opened on that drawing.

Today each test in this file carries the same block: StartProgram, WaitForFrame with 30000 ms, GetWindowThreadProcessId, a ProcessGuard opened with SYNCHRONIZE and PROCESS_TERMINATE, and then AnswerStartBoxes. ZoomToAllAndTheInputScaleWindow does not even call AnswerStartBoxes. It runs its own loop that posts IDOK to a box captioned "スタート" and IDCANCEL to any other. The file-local StartWithDrawing and CloseProgram repeat the same steps again, passing a guard and a pid out-parameter around. The settings and menu-editor test files have their own versions: a Running struct, a Program struct with WaitExit, a WaitForDialog with the arguments in a different order, WaitGone, Press and a second copy of PointerClick. This file keeps one more PointerClick.

I am putting one shared program object into the test utilities. It will have Start, which launches, attaches and answers the start boxes, plus WaitExit and Close. Close posts WM_CLOSE, answers IDNO to every box, and returns the exit code or -1 on timeout. The process handle will also carry PROCESS_QUERY_INFORMATION so the exit code can be read. Here, StartWithDrawing shrinks to Start plus SetForegroundWindow and the one-second pause, and CloseProgram becomes a single Close check. Launch also makes the "no other Trevik001 window" check, which StartWithDrawing used to do itself. The explicit ASSERT_EQ on FindWindowA stays in the tests that had it, because it gives a clearer message. PointerClick moves to the utilities unchanged. The other files switch to the shared WaitForDialog, WaitGone and PressButton.

I am not folding every close into Close. LineCommandDrawsAndUndoRedo and CheckMaximizedFrameOnScreen answer boxes through AnswerBox, with their own first wait of 3000 and 2000 ms. Those loops stay as they are and only the final wait becomes WaitExit(30000). ZoomToAll's hand-made close matches Close exactly, so it uses Close. Its hand-made start loop is replaced by Start, which means AnswerStartBoxes, and the test now relies on that helper answering the start dialog with a new drawing.

CommandPanelsAndDrawingMenu needs care. It closes and restarts inside one test by closing the guard's handle by hand and reusing the guard. With an object that owns the handle, the cleaner way is a second object, again, and pid updated from it. The reader guard for the command bar still uses the old pid's process. That is fine because it is only read before the restart, though it is worth a look. SnapButtonClickIsKeptAcrossARestart already used a second guard, so it maps directly.

For the failure messages, "no frame window" now covers every Start failure, including a missing handle, which is slightly less precise but acceptable. WaitExit returning -1 is the timeout signal. A process that genuinely exits with code 0xFFFFFFFF would read the same. That is unlikely, and the old checks could not see exit codes at all.

Finally, ToolPanelShowsItsSectionsAndTheCursorPoint gains a check. After the start dialog's paper "A3 横" and scale "1/50" are confirmed, I send command 1203 synchronously with SendMessageA, so the second window exists before I read. I then expect items 3771 and 3773 of the panel to still show "A3 横" and "1/50". This pins down that a second window on the same drawing reports the drawing's paper and scale rather than some default.